When the web instructions open the tutorials, the screen says "The tutorials are open in your web browser" as soon as the opener process starts. It says so even if the desktop then fails to show the page, for example because no browser is configured. Users are left waiting for a page that never appears. The status should tell the truth: it should say opening is in progress, and then report success or the actual reason the browser could not be started.

Right now loadUrl calls DesktopServices::openURL with just the URL and an Error, and takes its boolean result as the whole answer. That boolean only tells me whether the opener process was spawned. An opener that exits with a failure status a moment later, or a browser that never starts, still gets "The tutorials are open". openURL can now take a callback that gets an optional Error once the desktop has really accepted or refused the page, and that callback runs on the main run loop. So the view should show an interim "Opening the tutorials in your web browser…" once the spawn succeeds, while the outcome is pending, and let the callback set the final text. If the spawn fails right away, the view still reports that failure directly.

The callback can come after the view controller is gone, so I capture a QPointer to this and check it before updating. Logging happens either way. Two paths now set m_statusText and the label, so I pull that into a showStatus helper. loadUrl keeps returning the spawn result. A test with a fake DesktopServices should check three things: status() reads the interim text first, it changes to the success or failure text when the outcome arrives, and a late outcome after destruction does not crash.